The skinned COstraDlg dialog cannot be used from the keyboard: Enter, Escape and F1 are swallowed and nothing shows which part has focus. It should work like the other reworked dialogs: Tab shows a focus ring, Enter presses the focused part, Escape closes.

Today COstraDlg overrides keyPressEvent. While busy_ it eats every key. Otherwise it accepts Return, Enter, Escape and F1 and does nothing with them, and passes all other keys to QWidget. That blocks the skin accessibility handling the other dialogs are moving to, where InstallSkinAccessibility replaces DialogKeyFilter. So I drop the override and let the shared handling (probably a keyPressEvent that works on regions) take the keys. I still need to check that the shared path ignores input while busy_, because the old guard goes away.

The ring has to follow the input device. A left press clears ringShown_, so the ring hides once the pointer is in use, and Tab brings it back. mouseReleaseEvent sets lastPressByPointer_ before it dispatches to effectListClick and the other handlers. Those shared handlers can then probably tell a pointer click from a keyboard activation. Tests should check that Escape closes, that Enter activates the focused region, and that a mouse press hides the ring until the next Tab.